The converter's sources are inconsistent. Some include project headers through relative "../" paths instead of from the source root. The element lookup helper still uses camelCase while the neighbouring helpers use snake_case. Tidy both so the reading code follows one convention and builds from a single include root.

This file pulls in the IPv4 helper through "../common/ipv4.h". That only works relative to the file's own directory. The other converter sources are moving to root-relative includes such as "common/hex.h" and "platform/thread_slot.h", so this one should become "common/ipv4.h". I still need to check that the build's include path has the source root on it, so the new form resolves for every target compiling this file.

getXMLNetworkGeneralsettings looks up the NETWORK element with requireElementNode. That helper returns the first child element with that name and raises the missing-element error on the parent otherwise. I'm renaming it to require_element_node to match has_attribute and text_to_latin1 in the shared header. The rename has to land everywhere at once: the declaration, the definition, this call, and the NETWORK_SECURITY, WEP64_WEP128 and WPA_WPA2 lookups in the security reader. A leftover caller would fail to compile. Behaviour stays the same, so the existing conversion tests should pass unchanged. One of them should still check that a document without NETWORK reports the missing-element error.